The main window and application tests name their suites and cases in snake_case, for example main_window_test and a_second_object_in_the_same_logon_is_refused. GoogleTest's documentation asks for CamelCase suite and test names, and warns against underscores in them, because names with underscores can collide once they are joined into generated class names and filter strings. We want every suite, fixture, parameterised suite, instantiation prefix and test in these files renamed to CamelCase. Filter patterns and reports would then follow GoogleTest's convention, with the same readable sentences. No test's behaviour should change.

Today the fixture is main_window_test, and each parameterised fixture derives from it under a snake_case name such as main_window_saving_policy_test. TEST_F, TEST_P, TEST and INSTANTIATE_TEST_SUITE_P all name their suites and tests with underscores, and the instantiation prefixes (policies, choices, ways, auth_types, forms, types_and_states) are lowercase. GoogleTest pastes the suite and test names into a class name joined by an underscore. Underscores inside the names can therefore make two distinct pairs produce the same identifier, and the documentation rules them out for that reason. This is the whole need. None of the test bodies are wrong.

In this file I rename main_window_test to MainWindow and main_window_saving_policy_test to MainWindowSavingPolicy, which still derives from MainWindow and WithParamInterface<saving_policy_case>. The instantiation prefix becomes Policies, application_test becomes Application, and each test becomes its sentence in CamelCase. I drop the _test suffix instead of writing MainWindowTest, because the macros already say these are tests and the shorter names read as subject plus sentence. The fixture rename is not local. The fixture is probably declared in a shared header that still needs a look and an edit, and every file that derives from it or uses TEST_F on it must change together. That includes the close, hide, menu, creation, autostart and state suites.

Some things stay as they are. Parameter values and the case-name generators, test::case_name() and the lambdas returning "type1", "quoted" and similar, are left alone, since they only name instances. Helpers like saving_policy_case and the namespace main_window_tests keep their names. Nothing here changes runtime behaviour. The check is that the whole test program still builds and that the same number of tests runs under the new names. Any CI script or documented --gtest_filter that names the old suites probably needs updating too.